The language menu, like the language window, reads and changes the current language through free-standing global functions. Because of that it cannot be built or tested against its own language setup. It should act on a language object that is handed to it, so each menu works on the one it was given.

Today LanguageMenu::LoadLanguageMenu lists files through languageFileNames(languageFolder()). It stops once kItemCount entries are filled, so a seventh language is never offered. mnulng_Click marks the chosen item, emits itemsChanged, then calls the global setCurrentLanguage before saving "lng" to the registry. Both the folder and the current language are hidden process-wide state in the Messages module, which couples the menu to one global setup. The rest of the project is moving to a Language object: LanguageWindow, BalloonWindow and Form1 take it by reference, and the free languageFolder() goes away.

I'll give LanguageMenu a Language& in its constructor and keep it as language_, forward-declared in the header. I'll use language_.folder() and language_.setCurrentLanguage(). I'm using a reference rather than a pointer because a menu with no language makes no sense. Whoever builds the menu must now pass the Language, which probably means Form1 or its owner, and that still needs checking. A test should pin down that the menu lists files from the given object's folder, still caps at six, and sets that object's current language on click.